When the settings file is damaged, the app currently just falls through to the sign-in screen. Every later settings operation keeps failing, and the user gets no explanation and no way to recover. The app should recognise this case and offer to start again with fresh settings. The damaged file must be kept rather than deleted, so nothing is lost.

Right now the splash route check catches any failure from reading the server URL and replaces itself with the login screen. A damaged settings file therefore looks the same as any other error. Since every Preferences operation fails until something moves the file aside, the app stays stuck. I want two things in the platform Preferences wrapper. The first is a startFresh() call on the channel that returns where the damaged file was kept, or an empty string when nothing was damaged. The second is a free function, isSettingsFileDamaged(). It takes an exception_ptr, so the splash code can hold on to the caught failure and classify it after the catch block. That suits a coroutine, which cannot co_await inside a catch handler.

The classifier rethrows the exception and matches core::PlatformFailure against the channel error code kPreferencesDamaged. A null pointer and any other exception type both return false. The splash side shows a non-dismissible dialog. If the user agrees, it calls startFresh and then reruns the route check. Tests should cover damaged content and a folder sitting where the file should be. They should check that the damaged data is kept and never overwritten.